When I edit a cut's values and the cut refuses what I typed, for example a variable name where only a number can be kept, a message appears and the dialog closes. All my other edits in that dialog are thrown away. I want the dialog to open again with everything I entered still there, so I can fix the one value and confirm.

Today StartEditMacroCutDlg calls StartDlgMacroCuts once. If the user confirms and WriteCutRecord refuses the record, it shows message 9300 under title 1098 and returns false. The record the dialog filled in is dropped along with every edit the user made. The dialog can't catch this itself, because only the cut knows it keeps numbers only. So the retry has to live here, around the write. I'll loop: while the dialog is confirmed, try the write and return true if it works. Otherwise show the same message and open the dialog again on the same record, so the typed values carry over. Cancelling or Escape still ends in false and writes nothing. The KvTempResourceOverride stays scoped to the message box on each pass.

A loop can't trap the user, since every pass needs either a confirm or a cancel. The existing editor test should cover this. It should type a value the cut can't keep, such as "Gap", press OK, and answer the message. Then it should check that the earlier choice, option and check edits survive, fix the cell to "7", and confirm that the write succeeds.